The shell's app plugin only answers the "version" command; asking for the app name, the app identifier, or the shell's own version is rejected as not available in this shell. Frontend code needs these values, so the shell should answer those queries too.

Right now answer_shell_app_command resolves only "version", using core.ctx->package.version. Every other command falls through to the rejection message "command plugin:app|<command> is not available in this shell". So a frontend that asks for the app's name or identifier gets an error, even though core.ctx already holds package.name and config.identifier. I'll add branches that resolve those fields directly, each returning early the same way "version" does, so the reject stays the single fallback.

For the shell's own version I'd rather not hardcode the command string here. I'll refer to a command-name constant in the context namespace, which probably still needs adding alongside the other context definitions. The version value itself becomes a file-local constexpr string, "1.0.0". Tests should check that each of the four commands resolves to its expected value, and that an unknown command is still rejected with the same message.